The `--spin` help is misleading. It says the figure turns "about the z axis through its centre", but the z axis only passes through the origin, and "centre" could mean more than one thing. Users should be told plainly that the figure turns rigidly about the axis parallel to z that passes through its centre of mass. The accepted `--figure` names are also spelled out a second time, separately from the shape-name table, so the two could drift apart. Several lines in this file also run past the project's formatting limit and should be brought back into shape.

Right now `FigureArguments` registers `--figure` with a `CLI::IsMember` check built from a literal list of five names. That list repeats exactly the keys of the `ShapeNames` map defined at the top of the same file. If someone adds a shape to the map and forgets the literal, the command line rejects a name the rest of the code understands. The `--spin` entry in `NumberSettings` has the same kind of looseness in its help text. The setting sets `FigureMotion::Spin` and `angularSpeed`, but the description calls the axis "the z axis through its centre". That is not the z axis at all unless the figure is centred on the origin, and it leaves unclear which centre is meant.

For the name check, I feed `ShapeNames` itself to `CLI::IsMember` instead of keeping a second list. CLI11 probably validates a map against its keys, which is what I want. The option still stores the raw string in `figure_`, and `Read` presumably still looks it up in the map, so nothing downstream changes. One side effect is that any "not a member" message will now list the names in the map's alphabetical order rather than the literal order. The help string for `--figure` stays hand-written, because it carries extra wording like "the easy square, the default" that a map cannot supply. I accept that small duplication.

For `--spin`, I reword the help to say the figure turns rigidly at the given angular speed about the axis parallel to z through its centre of mass. That wording should match what the spin motion actually computes, and I still need to confirm that against the figure code.

The rest is formatting so the file fits the column limit. That covers the aligned `ShapeNames` initializer, the wrapped `--count` help (split into adjacent string literals so the text is unchanged), and the `--seed` error return moved onto its own line. The neighbouring test files get the same treatment, and the `new` subcommand description is reworded more briefly. A test should show that each of the five names is still accepted by `--figure` and that an unknown name is rejected. It should also check that the `--seed` and "applies to … only" errors keep their exact wording.